The catalogue check test treats any identifier that merely starts with TText, followed by a braced list, as a table of translatable texts. It then demands catalogue entries for strings that are not texts. Only the exact TText type should count.

The table regex begins with \bTText\s*(?:\w+\s*)?. Because \s* may match nothing and the optional \w+ may then take the rest of an identifier, a name like TTextSomething followed by a brace list is read as a TText table. Every literal in its braces is then required to be in the catalogue, which probably gives false failures, or pads the found count, for code that has nothing to do with translation. The cause is that nothing ends the type name.

I mean to put \b right after TText. That keeps every genuine form the comment describes: TText name[] = {...}, TText name = {...}, and TText{...}, since a boundary sits between the t and a space, bracket or brace. Longer identifiers that only share the prefix drop out. Requiring whitespace after TText would instead break TText{...}, so the word boundary fits better. The call regex for Tr and TrIn already starts with \b and is not my concern here. A test should pin down that a TTextXxx declaration with braced literals is not collected, while all the real table forms still are.